The transfer test helpers, including reading and writing files, building byte patterns and making FTP listing lines, are defined inline in this header. Other test files want the same helpers, and at least one fixture keeps its own copy of a data-transfer builder. I want a single shared set so the tests stop drifting apart and new tests can use it directly.

This header holds its own inline versions of readAll, writeFile, pattern, fileLine and dirLine in the transfertest namespace. ScriptedQueue also has a static data() that wraps bytes in a Transfer. I am moving these into a shared header, TestFiles.h, under a testsupport namespace, and letting the other suites include it. Here I delete the local definitions, include TestFiles.h, and pull the names in with using-declarations. That keeps every unqualified call in this namespace compiling as it does now. It also brings in data and refused, which are probably defined in the shared header as well, so fixtures such as ScriptedQueue can drop their private copies.

I prefer using-declarations over qualifying every call site. They keep the change local, and they avoid two definitions of the same inline function living in different namespaces. The shared header has to match the current signatures, including fileLine's default size of 3, readAll returning "<missing>" when the open fails, and writeFile using ASSERT_TRUE, which requires a void return. I still need to look for name clashes with any leftover static data() members. The existing tests exercise these helpers, so they serve as the check, along with the new queue-click test that uses dirLine and fileLine.